When a keyword check ends with failures, the progress dialog's label says that the check ended, how many keywords failed, and that the log below says why. That sentence is long, and the dialog can be narrowed. At smaller widths the label is cut off, and the counts, which are the part that matters, can be hidden. The ended text should always show in full at any width of the dialog, down to its smallest. At full width it should read the whole sentence. When room runs short it should drop the extra words but keep the failure counts.

Today CheckEndedText builds one fixed sentence: "The check has ended: N of M keywords failed. The log below says why." ShowEnded sets it on Label1 once and pays no attention to how wide the dialog is. The waiting text in Timer1Timer already avoids this problem. It computes the room as ClientWidth minus twice Label1->Left and hands WaitingText a `fits` predicate that compares TextWidth of the label's font against that room. The ended text never got the same treatment, so a narrow dialog cuts it.

I'll give CheckEndedText the same kind of optional `fits` predicate, defaulted to empty so existing callers keep getting the whole sentence. I'll cut in whole parts, not by characters. The order is the full sentence, then the sentence without "The log below says why.", then the bare "N of M keywords failed." I pick the first candidate that fits. If none fits, the counts alone are still returned, because there is nothing shorter that keeps them. Cutting by characters, the way the address is shortened in WaitingText, would risk chopping into the numbers, and the numbers are the point here.

The measuring logic moves into a private LabelFits member, which both the timer and the ended text will use. That removes the duplicated lambda in Timer1Timer. Unlike the waiting text, the ended text is not refreshed by the timer, which is disabled once the check ends. So the form has to remember the summary in an optional `ended_` and refit the text whenever it resizes. I'll override Resize as protected in the header, call TForm::Resize, and then re-show the text if `ended_` holds a value. I also guard on Label1 being non-null, since a resize can probably arrive before the controls are bound. FormShow resets `ended_` so a new run doesn't get overwritten by the previous run's summary on resize. I'll need to add `<optional>` to the header and `<iterator>` to the source for std::size.

One edge case is widening the dialog again after narrowing it. The fitting always starts from the whole sentence, so the full text comes back. Another is the default empty predicate. It accepts the first candidate, so the test can compute the expected whole text from CheckEndedText with no predicate.

The test should show the dialog and end a check with a 1000/999 summary. It should then set the width to 600, then to the constraints' MinWidth, then back to 600, pumping messages each time. At every width it should measure the label's text with a canvas using the label's font and check that Left plus the text width stays within ClientWidth. At 600 the text should equal the whole sentence, which also checks that widening restores it. At the minimum width the text should still end with "999 of 1000 keywords failed."